The game sets "City of Jokva" as the application display name so that message boxes carry it. The window system then appends that name to every window title that does not already end with it, which changes titles the game sets itself. Windows should keep exactly their own titles, and message boxes should still be titled with the game's name.

Today the App constructor calls setApplicationDisplayName("City of Jokva"). QtDialogs::Message passes an empty title to QMessageBox::information, so Qt falls back to the display name, and that is where the game's name in message boxes comes from. The same display name also drives the window system's title decoration: any window whose title does not end with it gets it appended. That side effect is the bug.

So I drop the display name entirely, which leaves it at its default, probably the application name "cityofjokva". Instead I keep a message title inside Dialogs, set once at start-up through a static setter, and QtDialogs::Message passes it as the explicit title. I considered setting titles in each window instead, but the display name would still append to them. Test dialogs that a test installs in place of the Qt ones can ignore this title. A test should drive a real message box and check that its window title is "City of Jokva", and it should also check that the display name is no longer the game's name.